Saving a page picture as PNG or BMP builds the whole encoded file in memory before writing it to disk. For large pages this doubles the memory a save needs. Pictures should be encoded straight into the file, with the output files unchanged.

WritePicture encodes into a std::string through EncodePng or EncodeBmp and then hands that string to SafeWriteFile. With 24 bits requested, the encoders already drop the fourth byte as they go, so no 24-bit copy of the page is made. The complete encoded file still sits in memory, though, and for a big picture that buffer is about as large as the page itself. I want the bytes to go to disk as the encoder produces them. I will add a sink-taking WritePng and WriteBmp (a callback that receives pieces and can refuse them) and make EncodePng and EncodeBmp wrappers that append to the string. That keeps the callers that want bytes unchanged and keeps one encoder per format.

Here I call SafeWriteFileWith with a lambda that picks the writer by extension. I still need to check that it gives the sink a false return on write errors and cleans up a partial file. A refusing sink has to make the whole write fail. For PNG that means calling png_error from WriteData. A test should check that the pieces put together equal the buffered bytes for both formats, and that a sink that always refuses makes the writer return false.